Surveys exported through the 3D scene library come out facing downwards. The triangles wind clockwise seen from above, the normals point down, and some writers look for the mesh somewhere other than where the scene puts it. The pbrt format fails outright. When a write fails, the caller gets only "false", with no reason and no path. Without local coordinates, vertices are raw UTM values in single precision, which keeps only about half a metre of northing. Every offered format should write the survey facing up, with its texture and no stray files. Every failure should say which file failed and why.

Today the scene handed to the library's exporters hangs its single mesh directly on the root node, which has no children. The faces take the model's triangle corners in their stored order, and each normal is copied as the model holds it. The model's triangles run clockwise and its normals point down, so every exported scene shows its underside to a viewer above. When no local origin is requested, the vertices are the UTM positions cast to float. A failing write makes SaveAs return false and nothing else. The test tolerates that and even lists pbrt as "known broken", because the library's pbrt writer opens the destination's folder instead of the file.

I want the scene to face up without touching the model. Each face will take the triangle's first, third and second point, and each normal's sign will be flipped. Reversing the model's triangles would ripple into the contour, DXF and PLY writers, so I keep the fix inside scene building. I will move the mesh onto a single identity child of the root, because that is where the writers look for it. I will also subtract the mesh's minimum coordinates even when no local origin is requested, since single precision cannot carry UTM northings.

Failures should become a TExportError that names the file and carries the system's reason, as the CSV and PLY paths already do. The PNG path must switch from returning false to throwing. Nothing may be left behind when a write fails. The plan is to let the library write into a private temporary folder or a memory I/O system, collect the results with the texture and world file, and place them only once everything has succeeded. That is probably also what makes pbrt work: its "textures/site.png" lands beside the scene as a companion file. A mesh pointer of null is different. There is nothing to write, so SaveAs still returns false rather than throwing.

For texture coordinates, I want them pinned to the picture's outer edges. The world file's origin is the centre of the upper-left 30 m pixel, so the edges sit 15 m out, and u and v follow from the width and height in pixels. The test fixture now calls ComputeTextureCoordinatesOf on the image, so that computation needs a check against this definition.

Edge cases come mostly from the readers. STL repeats corners per face, so the test counts distinct corners instead of vertices. 3MF keeps six significant digits, so hull slivers need a looser tolerance of 1e-3 instead of 1e-5. Some formats have no reader, or the reader fails on the library's own output (binary FBX, glTF 1, X3D texture references). Those formats are only written, not read back. Obj, gltf2/gltf and pbrt write companion files that must be allowed for.

The test fixture moves into the shared support header as TSurveyExportTest, which also sets the zone, and the file-export tests derive from it too. The all-formats test writes each format into its own subfolder. It asserts the exact set of files there: the scene, its "_textures" PNG and PGW, and any known companions. For each readable format it reads the scene back and checks there is one mesh, the survey's triangle count, the survey's point count, and no face that fails FacesNotFacingUp. It expects at least 22 formats written and every readable one read. The scene-building test pins the child node, the reordered corners, normals with a positive z equal to the negated model normal, and the exact texture coordinates. The failure test checks for "No such file or directory" and "Is a directory" plus the path in the message, and that the folder holds only the untouched "taken.dae".